The cable finder times its wait for a USB adapter's stable device link by reading a clock that is installed globally for the whole program. Because of that, a test or command cannot hand the finder its own clock, and finders cannot be timed apart from each other. The finder should take its clock from whoever creates it, and use the real system clock when none is given.

Right now `CableFinder::Feed` calls the free `ClockNowMs()` to stamp `m_cameAtMs` and to check it against `CABLE_STABLE_NAME_WAIT_MS` while a USB device without a `stablePath` is listed. That free function reads whatever clock was installed through the global seam. The seam is being reworked into an `IClock` that is owned by an operation context, with `SystemClock` as the concrete default, so the global call no longer fits. I am changing the constructor to take an `IClock*` that defaults to nullptr. When none is given, the finder falls back to a `SystemClock` member, so a caller without a context still gets real timing.

One detail matters here. `m_systemClock` is declared before `m_clock`, but the initializer only takes its address, so the order would not matter either way. The find-cable command then passes `context.clock`. The test passes its context's clock and advances time with `context.WaitUntil`. The test should check two cases: that the finder waits for the link to show up, and that after the full wait it accepts the adapter without a link.